Each beat carries inline room for a full set of string notes, with custom sanitizer poisoning and an address-range check in SupprimerNote. I want the simpler model back: each note is owned as its own ordinary heap object, and the ordinary sanitizer and leak checks are enough.

Today cAccord embeds PlacesNotes, MaxCordes raw slots sized for cNote, plus the PlacesPrises bitmask. NouvelleNote placement-news into a free slot and DetruireNote runs the destructor and re-poisons it. That means the constructor and destructor must poison and unpoison the block, every beat is as big as MaxCordes notes even when it holds one, and SupprimerNote has to range-check the pointer so it only touches its own slots. All of this exists only to avoid one allocation per note. Going back to `new cNote` and `delete n` lets the sanitizer see use-after-free directly, so the ASan macros, the `<new>` and `<cstdint>` includes and the user-written constructor can all go. I'll make the constructor `= default`.

LierApres no longer needs private state. It becomes a file-local function taking the beat by reference and updating PremiereNote and NbNotes. SupprimerNote keeps only the null check. A note from another beat is no longer rejected, so callers need a look to confirm they pass the beat's own notes. The tests drop the foreign-note case and the use-after-poison death test. They should check that SupprimerNotes leaves NbNotes at 0 and Notes[1] null, and rely on the sanitizer leak check to confirm that a deleted note's effects are freed.